In the withdrawal request window, the keyboard does nothing useful. Pressing Return does not send the request on the request page, and it does not dismiss the confirmation page. Pressing Escape does not close the window. Users expect this window to act like a sheet: Return presses the current page's default button and Escape dismisses the window. If the default button is disabled, Return should do nothing. The deposit request window and the deposits/withdrawals history window should get the same keyboard behaviour, so the funding windows feel consistent and can be used without reaching for the mouse.

Right now the withdrawal request controller only wires its buttons with click connections. sendRequestButton calls sendRequest, and notNowButton and okButton both close the widget. Nothing responds to keys. The window is a plain QWidget rather than a QDialog, so nothing gives it a default button or an Escape handler. Return typed into a field is either swallowed by the field or ignored, and Escape does nothing. That is the gap: the window has no default-button or reject behaviour.

The window switches between pages through withdrawalRequestTabView. Index 0 is the request page with sendRequestButton, and the other page carries okButton. I want Return to click whichever button belongs to the current page, so the shortcut handler picks the button from currentIndex at the moment it fires. Clicking the real button is better than calling sendRequest directly. It respects isEnabled, and it keeps the behaviour identical to a mouse click, including any later changes to what the button does. I register both Qt::Key_Return and Qt::Key_Enter so the numeric keypad works too. Escape maps straight to QWidget::close, which is the path notNowButton and okButton already use.

I could make the buttons autoDefault/default QPushButtons, but default buttons only work inside a QDialog. Converting the window to a dialog would ripple into how it is opened and managed. QShortcut with Qt::WidgetWithChildrenShortcut keeps the keys scoped to this window and its children, so they do not leak to other windows in the application. The same shortcut block goes into the deposit request controller, using depositRequestTabView. The history window has no pages, so there Return simply triggers searchButtonClicked.

Edge cases are a disabled send button, where Return must be a no-op, and Return while focus sits in a line edit, where the shortcut should still fire. Pressing Return on the confirmation page should close rather than resend. A focused QComboBox popup may consume Return first, which is probably fine. I also tidy a few long lines so they wrap consistently. A test should check several things: Return on page 0 triggers sendRequest only when the button is enabled, Return on the other page closes the window, Enter behaves the same as Return, and Escape closes the window from either page.